Today the command line can only answer slopes that already stand through the design chart, using --check. Users also want those same slopes answered by Bishop's simplified method of slices, through a --bishop option. It should take the same values as --check (PHI C D, then H ANGLE for each slope) and print its answers to standard output. Mistakes should be told the same way: a wrong value count, a refused value, or a slope whose values the method refuses should be reported against --bishop. Giving --check and --bishop together should be refused. Neither option should accept --output or --workbook.

At present, request_of looks at line.check, and when it is not set it hands the whole line to the design run. When it is set, request_of itself refuses --output and --workbook with not_with_check and then calls slopes_of. That function reads the words as PHI C D plus H ANGLE pairs and returns a SlopeChecks that already carries the units. Everything assumes --check is the only way to ask about standing slopes. The usage errors it produces do not say which option they concern, and the messages code prints long_name(Option::check) as a fixed name.

With a second mode, these errors need to know which option they are about. I'll add a mode field to UsageError and set it in every error raised on this path: check_values_count, check_value_refused and not_with_check. The messages code can then print long_name(error.mode) and stop naming --check outright. For that, slopes_of takes the Option instead of the units. It returns a plain vector of SlopeToCheck, so the same reader serves both modes and the caller wraps the result.

I considered adding a parallel `if (line.bishop)` branch in request_of that repeats the output and workbook refusals. That would double the guard code, and the two copies would drift apart. Instead I'll pull the whole standing-slope path into one helper, slope_checks. It works out the mode from line.check, refuses the file options with that mode, reads the slopes, and wraps them as SlopeChecks or BishopChecks depending on which flag was given. BishopChecks has the same shape as SlopeChecks, but as a distinct type the variant can route it to its own answers_of overload. request_of grows one more alternative, and so does read_command_line. I'll pass the UsageError through with std::move rather than copying it.

There is an ordering question. Giving both flags has to be caught before slope_checks runs; otherwise the mode would quietly become check. So checks_together is tested right after the units are read and before the design-run fallback. The design run now happens only when neither flag is set.

For the answers, I'll add an answers_of overload for BishopChecks. It turns each SlopeToCheck into a HomogeneousSlope through a small homogeneous() helper; that helper reorders the fields into height, slope angle, friction angle, cohesion, density. It then calls critical_circle on each slope, in order. If values_refused says a slope's reason means the values are refused, it stops and returns no_slope_for_bishop with the position, the slope and the reason. The messages side maps that error back to the typed value position. A slope where the method simply finds no factor of safety is not an error: the header says it is answered all the same with its reason, so only refused values stop the run. Every other answer is kept.

Other places have to change too. The header needs BishopChecks and the new overload, and the messages need the mode-aware wording. Whatever dispatches on read_command_line's variant, probably main, needs a BishopChecks branch; that still needs a look. The tests should fix several behaviours. --bishop with --output or --workbook names --bishop in the message. The value-count error names --bishop. Both flags together give the checks_together line. A refused Bishop slope names the right typed value for the second slope and later ones. A slope where the method finds no factor still gets an answer. The usage-error test table should go through answers_of for both SlopeChecks and BishopChecks.